Downloaded instrument logs always land in the LOG folder next to the executable. A command-line run, or a test, needs to keep downloads somewhere else, for example where the executable's folder is not writable. Callers should be able to pick the root of the per-instrument folders, and the default location should stay as it is.

Right now LogFile::folderPath builds <applicationDirPath>/LOG/<id>, creates it with mkpath, and returns it. LogFile::filePath appends the file name to that. Nothing can redirect it, and FilesInteractor's download and openLogFile both call filePath directly. I'll add an optional logRoot parameter to both static functions, defaulting to an empty QString. An empty root keeps the current path exactly, and a non-empty root gives <logRoot>/<id>. Existing callers compile unchanged. Adding a parameter is better than a process-wide setting, because a global would leak between tests and sessions.

FilesInteractor then needs a member root with a setter, plus one helper so download and openLogFile always resolve the same path. Otherwise a file downloaded under one root could be opened from another. Tests should check three things: an empty root still gives applicationDirPath/LOG/<id>, a custom root gives root/<id>, and the folder gets created with any missing parents.